This test file does not match the project's formatting rules, and neither do several sibling sources. Some lines run past the column limit, and some wrapped statements break at places the formatter would not choose. In this file the project headers are also out of alphabetical order. So running the formatter over the tree produces a large diff of whitespace, and that noise buries real changes in review and fails any format check. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file is a Windows test driver for the thumbnail server. It reads pixels back through GetDIBits and builds a reference image through CreateThumbnailProvider. It checks DllCanUnloadNow around the provider's last Release, loads the server through its InprocServer32 registration or through CoCreateInstance, and makes sure another program's value on the .dds extension key survives unregistration. All of that logic is fine. The trouble is only its layout. Several statements exceed the column limit. Others wrap by hand with the continuation under an operand or a ternary branch, which is not where the formatter breaks. The include block also lists server/hresult.h after server/provider.h, which is not sorted.

I want the file to be a fixed point of the formatter, so I let the formatter's rules decide every break rather than tidying by eye. When an assignment does not fit, the right-hand side moves to its own line after the equals sign, indented by four. That covers the rows from GetDIBits and the canUnload lookup. The ternary that fetches DllGetClassObject is too long even on its own line, so it splits further, with the condition, the question branch and the colon branch each on a line. A long if condition wraps after its comparison operator or before the early return. Inside the Check call, the && stays at the end of the line and the trailing provider operand drops to its own line under the expression. These forms look a little odd, but adjusting them by hand would only bring the noise back on the next format run.

I am not breaking the long lines into named temporaries or helper functions. That would also fix the width, but it changes code structure in a pass that should be purely mechanical. It also makes review harder, because a reader would have to confirm that the semantics did not move. Keeping each token exactly where it is, and changing only whitespace and line breaks, lets the review amount to "same tokens, new layout".

Sorting includes has one edge I need to watch. Moving server/hresult.h ahead of server/module.h and server/provider.h only matters if one of those headers relies on something hresult.h happens to define first. I expect each header to include what it needs, but the build will confirm it. The same question applies more sharply to the shared platform header. There the sort puts windows.h after objbase.h and the other shell headers, and some of those may assume windows.h came first. That probably compiles because objbase.h pulls in the base Windows definitions, but it needs a real build to verify.

The same pass touches the other sources the formatter disagrees with. In the registration code, the single-line switch cases expand into separate lines and the aligned trailing comments on struct members lose their extra padding. Long signatures and calls wrap in the bitmap sampling code. In the BC differential test, a one-line ForceBc7 body expands across several lines, and the long WriteTempFile and DecodeBC6H calls wrap. The interface identifier initialisers in the platform header re-flow so the GUID fields start on the next line. None of these alters a token either.

No new test is needed, because nothing behavioural changes. What should pin the result down is that the formatter, run over every touched file, reports no further changes. The existing suite, including the registration round trip and the DllCanUnloadNow checks, should then pass unchanged, and the Windows build should confirm that the reordered includes still compile.